Several source files no longer match the project's formatter settings. Running the formatter over them rewraps statements, argument lists and initializer rows, and realigns trailing comments. That noise then shows up in every unrelated change that touches these files, which makes reviews harder and hides the real edits. Please bring the GDZ import/export code and its neighbours into line with the current formatting rules, so that running the formatter leaves them unchanged. Behaviour, the file format and the order of serialized fields must stay exactly as they are. This is a layout-only cleanup.

The code in this file was wrapped for a narrower line limit than the one the formatter now uses. Several rows in the field tables break after the member pointer and put the accessor lambda on its own line, even though the whole row would fit on one line. This happens in kArticleTexts for fields 24 and 37, and in kArticleInts for field 12. The same is true of the first multi-field extraction in GdzRecord::Serialize, but not of the parameter list of CSerializeGaebDatanorm::WriteSelected, the topParent conditional in ImportGdzRecords, or the InsertItem call in the same function, which stay split. Other statements are wrapped in a way the formatter would now choose differently. The second long extraction chain in Serialize breaks before m_nField39 when m_nField39 fits on the first line. I want to rewrap all of these to match what the formatter produces, and nothing more.

The cause is only the configuration drifting away from the code. There is nothing wrong in the logic. Rows that are still too long stay split. These are the entries for fields 10, 36, 38 and 40. That tells me the goal is to reach a fixed point of the formatter, not to force everything onto single lines. I will run the formatter itself and not hand-edit, so that the result is stable and the next run is a no-op.

The main risk in a layout pass like this is touching something that matters. GdzRecord::Serialize reads fields in file order. Rewrapping the chain of >> operators must not reorder, drop or duplicate a single operand. So I will check that m_strNumber through m_strManufacturerPid, and m_strParentId through m_strDiscountGroupSupplier, keep exactly the same sequence. The version 2 branch, gated on nVersion >= 2, must still follow them. The table rows must keep their field numbers paired with the same GdzRecord members and the same C_BME_Product accessors. In ImportGdzRecords, the conditional for topParent keeps its nesting. It is the parent item when besides is set, otherwise pTarget->m_hItem, and nullptr when items are not wanted. The InsertItem call keeps the depth == 0 ? topAfter : TVI_LAST placement.

The same pass applies to the other files that drift the same way. In the header holding GdzRecord, the trailing field-number comments shift by one column. The product-details class and the feature class also get their trailing comments realigned. The conditionally compiled test field's comment there loses its alignment and uses the standard gap instead. The tree-building code gets a one-line range-for in MoveSubtree and a rewrapped InsertItem call in BuildTreeView. I will not mix in any renames, comment rewording or include changes. Keeping the change purely mechanical means a reviewer can confirm it by rerunning the formatter.

I considered loosening the formatter settings to match the existing code instead. That would be the wrong direction: the rest of the project is presumably formatted to the current settings, and these files are the outliers. Excluding the files from formatting would just let them drift further.

As for testing, the existing round-trip tests for the GDZ serializer should pass unchanged. They should pin that a version 1 and a version 2 record written and read back compare equal field by field. A field-table test, which the PELMORA_TEST_FIELD block suggests exists, should still see the same mappings. It is also worth running the formatter in check mode over these files and expecting no output, so that the files stay formatted from now on.